Several hot spots in network filter parsing walk strings one byte at a time. They look for the first "/", "^" or "*" in a pattern, check whether a pattern holds "*" or "^", and check for ASCII capitals, or capitals and non-ASCII bytes, in patterns and host names. Parsing large filter lists spends real time in these loops. They should go faster. Every result must stay exactly the same for every input, including high-bit bytes and bytes just outside the A–Z range.

Today `has_ascii_upper`, `decode_hostname`, `check_is_regex` and the SEPARATOR branch of `NetworkFilter::parse` each have their own byte loop. They test a range ('A'..'Z', plus >= 0x80 for host names) or a small set of characters ('/', '^', '*'). I plan to move them onto one shared word-at-a-time scanner in a new byte_scan header. It will offer `find_first_of` and `contains_any_of` templated on the wanted bytes, and `has_capital` with an `or_non_ascii` switch. That replaces four hand loops with one implementation instead of tuning each in place. The network filter header has to include it, since `check_is_regex` is inline there.

SWAR tricks are easy to get subtly wrong. Borrow and carry between lanes can give false hits next to a real match. '@' and '[' sit on either side of the capitals. Bytes like 0xC1 are a capital with the high bit set and must not count as capitals unless non-ASCII is asked for. The tail shorter than a word needs its own handling, and so does the empty string. For `find_first_of`, the position must be the first match, not just some match, and "none" must come back as the view's size.

The test should compare against plain byte loops and `std::string_view::find_first_of`. It should cover every length from 0 to 24, which is up to three 8-byte words, and put a probe byte at every position. A second byte goes three places later, so a hit after an earlier one is checked too. The probes are the neighbours of the ranges and high-bit bytes. It should check all four entry points, with `check_is_regex` going through its public form, and log a trace of the case.